When a metadata instruction such as ENV or LABEL comes right before a COPY or ADD, the build makes the config call at once. That call could wait and be merged with the settings that follow, or be given to a later RUN as options. The only exception today is when a RUN comes next. A copy to an absolute path reads nothing from the container's configuration, so it should not force an early config call. A copy to a relative path, or any copy after a new working directory, still needs the configuration in place before it runs.

Right now `run_steps` decides whether a batch of metadata-only steps can hand back its config call by checking `before_run`. That flag is true only when the next instruction is a `df::RunInstruction`. Later on, the `else if` branch gives the pending `run_options` only to RUN instructions. So with an ENV followed by a COPY and then a RUN, the config call is made before the copy, and the RUN gets no options. The existing tests record this. The onbuild test expects "config --env TRIG=yes" before the mount and copy, and then a bare "run ... cat /f". The stage test expects "config --label x=1 ctr-2" before the copies from the earlier stage. These are extra buildah calls, and they also stop later config calls from being merged.

The cause is that a RUN is treated as the only kind of step that can pass a deferred config. A COPY or ADD whose destination is absolute depends on the configuration only through the working directory, which must then be in place already. I will replace the RUN test with a predicate, `may_pass(instruction, planned)`. It returns true for a RUN. For a COPY or ADD, it returns true when every planned command is a copy or add with more than two args whose last arg starts with '/'. I check the planned commands, not the instruction text, because the destination buildah actually receives is already resolved there. Any other instruction returns false. The check uses `std::all_of`, so an instruction with several commands passes only if all of them do.

The working directory is the edge case. If the deferred settings include `--workingdir`, the copy may use it, so the call cannot pass the copy. In the branch that carries `run_options` forward, a step continues without making the call only when `may_pass` is true and, for a non-RUN step, `run_options` does not contain "--workingdir". When it is a RUN, the options still go onto the run command. A copy has no "run" command, so the options are left as they are. A copy with a relative destination fails `may_pass`, and the call happens before it as it does today. The parameter `before_run` becomes `may_defer` in the header and in `run_batch`, and the comments on `DeferredConfig` and `run_options` need to say that RUN or COPY steps can come next. I still need to look at the body of `run_batch` to see whether it assumes a RUN immediately follows.

I could also parse the destination from `df::CopyInstruction` and `df::AddInstruction`. The planned args are a more reliable source, because they hold the destination buildah actually receives. What the predicate checks is whether the final command argument starts with '/'.

The tests need updating. In the stage test, the label config now comes after both copies. In the onbuild test, the run gets `--env TRIG=yes` and the config follows it. I will also add a table test that filters the calls down to config and run and covers three cases: an ENV with an absolute copy, where the run comes first with options and the config after; an ENV with a relative copy, where the config comes first; and a WORKDIR with an absolute copy, where the config with `--workingdir /w` comes first and the run has no options.